The main form lives in the app layer, and its build step wires every control straight to the marking, browse, intake, tolerance and reports handlers. Because of that, the subsystems and the form depend on each other in a loop. The form's state should sit in a lower layer that the subsystems can include without pulling in the application layer above them.

Right now Form1 is declared in app/form1.h under namespace app. Its wire() method, called from build(), assigns every Click, Load, Unload, Timer and MouseDown, the Clicks mostly to handlers in marking, browse, intake, tolerance, reports and help, and Load, Unload, Timer and MouseDown to its own methods. So form1 includes all of those headers, and each of them takes an app::Form1&. The marking header forward-declares app::Form1 for exactly this reason. I'm moving Form1 down into a model layer under namespace model. The wiring moves up into an app-side function that build() reaches through an optional wiring callback, and build() skips that call when the callback is empty. A forward declaration alone would hide the include but leave the layering tangled, so I'm not taking that route.

For this header, the forward declaration becomes model::Form1 and all eleven handler signatures follow. marking.cpp switches to model/form1.h with matching definitions. Every other subsystem header that names app::Form1 probably needs the same edit. The wiring itself has to keep the menu forwarders and the Load and Unload bindings. A test should check that a Form1 built with the wiring set fires, for example, comSort_Click when mnuAutomark is clicked.